A device context over a bitmap can only draw in whole-bitmap coordinates, and its only clipping is the bitmap's own edges. This makes it impossible to hand a child window a context where (0, 0) is the top-left of its client area and drawing cannot spill into its neighbours. I want a context to carry an offset for logical coordinates and a clip rectangle within the bitmap. Every drawing call should respect both: fills, frames, ellipses, text and block copies. By default it should behave exactly as it does today.

Right now DeviceContext holds only a reference to its Bitmap plus the selected pen, brush, font and colours. All drawing goes straight to bitmap coordinates. FillSpan rejects rows outside 0..height and clamps the span to 0..width. FillRect, FrameRect and Ellipse all funnel through it. BitBlt, however, reads and writes pixels directly on the target, and only checks that the source pixel is inside the source bitmap. Text goes through Font::Draw, which blends glyphs straight into the bitmap and skips pixels outside it. So there are three separate paths to the pixels, and each has its own idea of "inside".

I'll add an origin and a clip rectangle to the context. In the constructor the clip is the whole bitmap and the origin is (0, 0), so existing callers see no difference. SetClip intersects the requested rectangle with the bitmap bounds. That way the rest of the code can trust clip_ to be within the bitmap and needn't re-check. SetOrigin just stores the point. Both origin and clip are in bitmap coordinates, which the header comment should spell out. A clip in logical coordinates would move whenever the origin did, and that is not what a window system wants.

In FillSpan I translate by the origin first and then clamp against clip_ in place of the bitmap edges. Every shape built on spans picks up both behaviours from that one spot. I prefer this to offsetting the rect in FillRect, FrameRect and Ellipse separately. Ellipse tests pixel centres against its rect, and translating once at the bottom keeps that geometry in logical space.

BitBlt needs its own handling because it doesn't use FillSpan. The source coordinates get the source context's origin added and the destination coordinates get ours. The write is then guarded by our clip as well as by the existing source-containment check. The source side is deliberately not clipped against the source's clip; it only has to lie in the source bitmap. The read-everything-first approach for overlapping copies stays as it is.

Text is the awkward one. Font::Draw does the glyph blending, so the clip has to travel into it. I'll give Draw a clip rectangle in bitmap coordinates. BlendPixel and FillRow in the font code then take that rect and drop pixels outside it, in addition to their bitmap check, so glyphs, underline and strike-out are all covered. DrawLine passes the origin-shifted position and clip_. Its opaque background already goes through FillRect, so that part is covered by the span change. Any other callers of Font::Draw will need updating to the new signature, so I need to look for them. The font header also has to pull in the geometry header for Rect.

The test should set a nonzero origin and a clip narrower than the bitmap. It should then fill a huge rect, frame a small one, draw text and blit a larger black block that overhangs the clip. After that it checks that rows and columns outside the clip are untouched. It also checks that the blit's corner lands at the origin-shifted position inside the clip, which pins down that the destination offset is applied. The existing text test must still pass unchanged, since the default clip is the whole bitmap.